The column type ids (integer, float, boolean, string, blob, date-time) are written into every column descriptor of the stream form, and each value is encoded according to its column's id. Today these ids appear as bare numbers 1 to 6 across the column classes, the class lookup, the row encoder, reader and size estimates, and the dump tool's type names and cell formatting. A reader cannot tell which number means which type without looking it up, and a typo would silently corrupt files. The ids should be named once, in the header, and used by name everywhere, with stored files unchanged.

Right now each column class answers GetTypeID with a literal: 1 for TMIntColumn, 2 for TMFloatColumn, 3 for TMBoolColumn, 4 for TMStringColumn, 5 for TMBlobColumn, and 6 for TMDateTimeColumn, which derives from the float column but overrides the id. Those same literals are repeated in ColumnClassOfType, in TMatrix::EncodeRow, CurrentRowRecordSize and ReadRowsFromMemory, in the TRowRecords size estimate, and in the dump tool's TypeName and CellText. Nothing connects them, so the only guard against drift is that every site happens to agree. Because the ids are persisted in the stream form, their values are fixed by existing files and must not move.

I'll declare one named int constant per id next to the column classes in the header, with a comment saying they are what column descriptors store and what values are encoded by, then replace every literal with its name. I'm keeping them plain ints rather than an enum class because GetTypeID returns int and the row code passes types around as std::vector<int>; a scoped enum would force casts at every switch and every place the vector is filled, for no change in what gets written. The header comment on ColumnClassOfType mentions the range "1 to 6"; I'll drop the range so the comment doesn't restate numbers the constants now own.

Two sites need more than a rename. TypeName indexes a string array by id after a bounds check; I'll turn it into a switch over the named ids with "?" as the default, which gives the same name for each id and the same "?" for anything outside, without relying on the ids being contiguous. The TRowRecords default branch is a nested conditional returning 4 for int, 1 for bool, 8 for float or date-time, and 4 otherwise; since int and the fallback both give 4, I'll fold int into the fallback and test only bool and the two eight-byte types, which yields the same sizes. Other code that compares against these ids by number probably exists elsewhere and still needs a look.

Behaviour should be identical, so a test should pin the wire values: each column class reports the expected id (1 through 6 in the order above), ColumnClassOfType maps each id back to a column of the same class and returns null for ids outside the set, and a matrix with one column of each type written and read back gives the same values and the same record sizes. A dump of such a table should still print the same type names.